When an album image was converted whole in an earlier library run and is now split into tracks (its sheet became readable, say), the old whole-image output stays in the output folder for good, because its source still exists. It should be treated as an orphan and cleaned up like any other. Also, when two tracks of the same image end up with the same output name, the second is quietly taken as the same file listed twice rather than as a clash. Both leave the library wrong without telling anyone.

Today `claimLibraryOutput` records each claimed output name against `job.native`. A later claim of that name sets `listedBefore` when the stored value equals the new job's native path. For tracks of one image, every job has the same native path. So two tracks whose stems collide look like one source listed twice, and the second is dropped as a harmless repeat. I'll make the value stored in `m_claimedOutputs` include the track number when `job.track > 0`, joined to the native path with a NUL byte so it can't clash with any real path. Then only a true repeat of the same track counts as listed before. Whole files keep the bare native path, so their behaviour doesn't change.

For orphans, `OrphanIndex::readOutput` accepts an output only when its source is gone, or when the mark has a range and the source is a source of this run. A whole output (empty range) of a source that is still present never qualifies, even when this run splits that source into parts. The fix is for the run to tell the index which sources it splits. In `readOrphans` I'll collect the native path of every queued job that has a `range` and pass that set to the index before `start`. The index then counts a whole output of a split source as an orphan. `deleteOrphans` re-checks each mark before removing, so it must allow the same case through `isSplit`. Otherwise the index would report the output and deletion would skip it. `mark` may be empty there, so I'll take the source path only when a mark exists, and the `!mark` test still comes first.

Tests should pin down three things. Two tracks of one image with the same title must produce a collision, not a silent skip. A whole output left from an earlier unsplit run must be found and deleted once the image is split. A whole output of a source that is not split must still be kept.